Clicking the benchmark option that is already selected, or pressing its Alt shortcut (Alt+D for the default full benchmark), is not harmless today. It is handled like a fresh choice. During a run this ends the run: the hand-off files are deleted and the run state is emptied. After a run it wipes the displayed score. Re-selecting the current option should change nothing. Actually switching to the other option, including when Customize selects the custom option, should still clear the results as it does now, exactly once.

Right now `ConnectHandlers` wires each option's `clicked` signal straight to its handler. `optFullBench` goes to `optFullBench_Click` and `optCustomBench` goes to `optCustomBench_Click`. A QRadioButton emits `clicked` even when it is already checked, and a mnemonic like Alt+D clicks the button too. So pressing the option that is already selected runs the clearing handler. That deletes files such as config.cfg and results.fps, empties the result label, and, going by what the handler is meant to do, probably ends a run in progress. The trigger for clearing should be a change of selection, not a click.

Guarding inside the `clicked` path is awkward. By the time `clicked` fires the button is already checked, so I can't tell a re-click from a real selection without tracking the previous state myself. `toggled(bool)` carries exactly that information. I'll connect each option's `toggled` to a small lambda that calls its existing handler only when the option becomes selected. Toggled-off events on the other button get ignored, so one real switch runs one handler. The handlers themselves stay as they are.

A consequence is that programmatic `setChecked(true)` now raises the handler too. `cmdCustomize_Click` currently checks `isChecked`, calls `setChecked(true)`, and then calls `optCustomBench_Click` by hand. Left alone, that would clear twice. It shrinks to a plain `setChecked(true)`, and `setChecked` already does nothing when the option is checked. Any other place that sets the options in code, such as initialisation or reset paths, still needs a look: it may now clear where it didn't before.

The existing `optionButtonsClear` test relied on the old behaviour. It clicked `optFullBench`, the default and already-selected option, and expected a clear. It also called `optCustomBench_Click` directly because that option is disabled. I'll rewrite it to select the custom option with `setChecked(true)`, the way Customize does, and check that this clears. Then it clicks back to the full bench option and checks that the option is checked and the results are cleared again.

A new data-driven test should cover the case that must do nothing. It sets up config.cfg, results.fps, a bench state and a score, runs `CheckTimer_Timer`, and confirms the default option is checked. Then it sends either a mouse click or Alt+D and waits for exactly one `clicked` emission. A mnemonic uses a delayed press and release, so the wait needs `QTRY_COMPARE`, and the window must be active for the shortcut to reach it. Afterwards the option should still be checked, both files unchanged, the bench state intact and the score text unchanged. I'll use a click row and an Alt+D row during a run, plus a click row after a run. After a run Alt+D also belongs to "&Details...", so the shortcut there only moves focus and isn't a useful case.